The app has a map search screen and a bottom sheet screen, but the runtime class registry does not know about either. When a storyboard or other code asks for these classes by name, the lookup fails. Both need to be resolvable at runtime so these screens can be shown.

Right now registerAppClasses pulls in each screen's header and passes its describeClass() result to registry.registerClass. Neither FenwoMapSearchVC nor BottomSheetViewController is in that sequence. Anything that instantiates classes by name through the registry, probably storyboard loading, cannot find them. The fix follows the pattern already used here. I include both headers next to the other screens/ includes in alphabetical order. Then I register both classes beside the location-related screens, after LocationPopUpVC and before FenwoHomeVC. I don't see a reason for a separate registration path when every other screen goes through this one function.

I still need to check that both classes actually provide a static describeClass(). I also need to check that the registry doesn't reject duplicate names, in case either class is already registered somewhere else, and whether registration order matters. For example, the bottom sheet may be a superclass that something else expects to be registered first. A test should look up both class names in the registry after registerAppClasses runs and confirm they resolve. Ideally it also instantiates each one from its storyboard.